The code locks with a mix of raw std::mutex and std::lock_guard or std::unique_lock, and guarded state is marked only by comments. We want every mutex, including the ones in tests, on the project's own mutex wrapper so that lock discipline is consistent and the compiler can check it. The timer queue test is one of the places that still needs converting.

This test builds a local std::mutex, and the record lambda takes a std::lock_guard on it before each push into order. After the timers drain, it takes the lock again to compare order with {1, 2, 3}. The project is moving every lock onto util::Mutex and util::MutexLock, partly so that guarded members can carry GUARDED_BY and thread-safety analysis can check them. Test code converts too, so that no std::mutex usage is left for reviewers to weigh against the wrapper. Swapping the wrapper in keeps the same scope-bound locking that lock_guard gave.

Here it is a straight replacement: include util/mutex.h, change the mutex type, and replace both guards with util::MutexLock. The test waits on no condition variable, so it needs nothing like the Wait or WaitFor calls that other conversions use. Its behaviour, the ordering check, and the cancel and reschedule checks all stay as they are. The existing assertions are enough; no new test is needed.